Today the exam sheet object draws the permutation, holds the answers and also saves itself to disk, including the callback for reporting save errors. Saving should be split out of the sheet, so that whoever holds a sheet at the start of an exam also gets the thing that saves it, and the exam window reports save errors through that. The tests that record a sheet should save it the same way, and it should stay possible to save a bare sheet built by hand.

Right now the tests call GrabaHoja directly on the TPermuta that comes back as primera.Examen.Hoja or otra.Examen.Hoja. The exam window sets OnErrorGrabacion on hoja_ itself. So the sheet type mixes three jobs: the draw, the answers, and the background writes that TGrabaThread runs. I want saving to live in its own TGrabadorHoja, built over a TPermuta reference. TExamenListo then carries a shared Grabador next to Hoja, commented as the thing whoever holds the sheet saves through. The exam start keeps it in grabador_, and the window does too.

In TFExamen::IniciaExamen I take examen.Grabador when it is set. Otherwise I build one over *hoja_, so a TExamenListo filled without a saver still works. The error callback then hooks onto grabador_ and no longer onto the sheet. I could have let the window always make its own saver. But then the one that did the first save at exam start and the one saving later could be two separate objects, and sharing the same instance seems safer. Whether other callers read a TExamenListo and still expect to save through Hoja needs a look.

In the tests, the prepared-sheet case and the "other sheet's positions" case save through Examen.Grabador. The failure case builds a sheet by hand, so it wraps it in a temporary TGrabadorHoja. That case still has to end in the "'x' no es un número entero válido" error. Because that saver is a temporary, I should check it does not need to outlive the background write that the test waits out with TGrabaThread::Vivos() == 0.